Creating an account hashes the new password with no limit of any kind. A single client can send CreateAccount calls as fast as it likes, and each call costs the server a full password hash. Password checks at login are already held to per-address limits, so account creation is now the cheaper way to load the service. Creation should be held to the same per-address treatment as a password check. That means a cap on how many accounts one address creates in a while, a cap on how many it has in flight at once, and hashing done in that address's turn. Calls over those limits should get the usual refusal and never reach the hash or the database.

Today `createAccount` first checks whether the nick is taken and answers "is" if it is. It then calls `hashPassword` directly and inserts the member inside a transaction. Nothing ties the hash to `call.logins`. The login path is different: `checkPassword` now takes the `CallContext` and holds a `hashSlots().acquire(...)` turn around `verifyPassword`. Hashing costs the same either way, so creation should go through the same gate.

I'll add a local helper in the anonymous namespace that returns an optional hash. It asks `call.logins.beginCreation(call.clientAddress)` for permission and returns nothing if refused. Otherwise it sets up a small scope guard whose destructor calls `creationEnded`, so the in-flight count drops even when hashing throws. Then it takes a hash slot for the address and hashes under it. I'm using a guard object rather than an explicit call at the end because the explicit call would be skipped on an exception, and the login path already has to deal with that case through `abandoned`. `createAccount` returns `Refusal` when the helper gives nothing.

The nick-taken check stays ahead of the throttle. A duplicate nick still answers "is" without using any of the address's allowance. `clientAddress` already reaches us reduced by `limitedClient`, so IPv6 callers are counted per /64. `LoginThrottle` needs the two new creation methods; I'll check that its hourly window and concurrency cap cover both. Tests should pin down several things. Creations past the hourly cap from one address get the refusal and no row is inserted. A hashing failure releases the in-flight slot. A taken nick still gives "is" without counting against the address.